The live-report form test makes one report for every form in a single test, one after another. Under the sanitizers each report of this test program takes seconds, so this one test runs for a long time. When a form fails, it shows up only as a trace inside one big failure. The concurrency test also asks for two reports from each of two threads, which doubles its cost. I want every form to run and report as its own named test. The concurrency test should still prove that simultaneous requests from two threads all complete, but cost less.

Today `EveryFormMarksItsThreadAndCarriesWhatItWasGiven` sets up one `BlockedThread` and captures one `std::out_of_range` into a `ZKCrashExceptionRecord`. It then loops over `kForms`, calls `zk_live_report_requester` for each entry, and labels each pass with `SCOPED_TRACE(c.name)`. Nine forms means nine full live reports inside one test body. Each report is decoded and walked thread by thread. Since a report of this test program is slow under the sanitizers, the whole test is slow, and a timeout or one failing form takes down the entire case. An `ASSERT_*` inside the loop also returns from the test body, so one broken form hides every form after it.

I will turn this into a value-parameterized test. A new fixture class, `LiveReportFormTest`, derives from `LiveReportTest` and from `WithParamInterface<FormCase>`. `INSTANTIATE_TEST_SUITE_P` runs it over `ValuesIn(kForms)`. Each form then gets its own process-visible test, its own timing, and its own pass or fail. Also, a failed assertion stops only that one form. I considered keeping the loop and only cutting the number of forms, but every form is there for a reason: thread versus calling thread, exception or none, error out-param or none. Splitting the forms apart keeps all of them. The body stays the same check, with the loop removed and `c` taken from `GetParam()`.

Each parameterized instance now builds its own `BlockedThread` and throws and catches its own exception. That adds a little setup per form, but this is cheap next to a report. The exception name and reason assertions still run before the report, so each instance checks its own captured record. The fixture's `tmp_` and `reporter_` are now fresh for each form. This is probably cleaner than before, where state from one report could have carried into the next.

The `takesError` field is never read by the test body, so I will drop it from `FormCase` and from every initializer. Test names must be valid identifiers, so the name generator keeps only the alphanumeric characters of `c.name`. A name like "thread, no exception, error" becomes "threadnoexceptionerror". I need to check that no two names collapse to the same string. "exception, error" and "no exception, error" differ by the "no", and the rest look distinct too. I cast the character to `unsigned char` before calling `isalnum` to avoid undefined behavior on high bytes. I will also add a `PrintTo` for `FormCase` so that gtest prints the readable name instead of a byte dump when it reports a parameter. `SCOPED_TRACE` is no longer needed because the test name already identifies the form.

For `ReportsAskedForAtOnceFromTwoThreadsBothComplete`, the point is that two requests made at the same time both finish and leave the temp folder empty. One request per thread still gives that overlap, so I will drop the inner loop and expect `done` to equal 2 instead of 4. This halves the cost of the test. The test still checks that the folder ends up empty.

A per-form instance should still pin down everything the loop checked. The data comes back with no error, and the temp folder holds nothing afterwards. No pending report is left behind, and `user_requested` is set. The report carries SIGTRAP/TRAP_TRACE at an address just past `zk_live_report_requester`. Exception info is present only when the form was given an exception. Exactly one thread is marked, and it has 21 registers whose first value matches its first frame's instruction pointer. Finally, the marked thread follows either the blocked thread or the calling thread, depending on `ofOtherThread`.